An axis-aligned collision box that falls onto the floor never reaches it. A box of size 0.5 at height 0.8, moving straight down by 10, hits the floor and ends the step exactly where it began, hanging 0.3 above the surface. A single sweep of that box down by 1 returns a zero move. The box should instead travel as far as its first touch and stop resting on the floor at 0.5. From that resting place, further downward moves should go nowhere and still report the floor as the hit. Without this, boxes hover and never settle.

Today a box's sweep detects that its path meets a triangle, reports the material and the object, and then throws the whole move away. That is why the box at 0.8 keeps its position after all its passes and why a one-unit sweep comes back as zero. The helper `TriangleOverlapsSweptBox` probably lies behind this: it answers only yes or no for the swept volume and says nothing about when the contact happens. So the sweep has no way to place the box at the contact. The wall cases look fine only because the slide keeps the part of the move along the wall. A straight drop onto the floor has no such part, so nothing of it survives.

The fix I want is a first-touch fraction of the move, from 0 to 1, at which the box comes within tolerance of a triangle. The sweep then keeps the move up to that fraction and removes the rest into the surface. I could fall back to a bisection on the overlap test, but a direct computation of the time is cheaper and exact enough. When the box already rests at 0.5, the fraction is 0, so the move stays zero and the hit is still reported. The "still hitting after three passes" case depends on that. The slide and stop-dead cases against the wall should keep their current results, and the rest of the case table stays as it is. I still need to check how the sphere's contact search and the nudge-off-surface handling interact with this. Margins must not turn into a slow creep along the floor.

The tests should pin down three things. First, a full step from 0.8 lands at 0.5. Second, a step from 0.5 stays at 0.5. Third, a direct sweep from each height returns a move of 0.5 minus the height and names the floor as the object. The comparison becomes a tolerance check of 1e-4 instead of exact equality, because the touch point now comes from a computed time.